The instrument's events are not recorded anywhere lasting today. The windows opened from the main window need a history to record every event into. It should be kept in the database given at startup with --database, or by default in kq7300.sqlite in the working folder, so there is a lasting record of what each instrument did.

The main window is what the dialogs see through CommandHost: the link, the instrument record, the log, the live readings and the calibration flag. There is no history there, so a command has nowhere to record an event. I am adding History() to the interface, and frmMain has to implement it. main already parses --database into a DatabaseLocation and hands it over in MainWindowOptions::Database. I make the recorder lazily on first call and keep it in m_history. That way opening the window never touches the database, and the working folder is read when the recorder is actually needed.

When Database is empty, as in tests that build the window without main, I fall back to DefaultDatabaseLocation(WorkingFolder()). That matches what main does.

StartOver does not reset m_history, so one recorder serves the window across power-off restarts. I still need to check whether a command can reach History() before WorkingFolder is set.

A test should pin down that repeated calls return the same recorder. It should also check that an empty Database option lands on the default location in the working folder.